Several preference test files each carry their own private copy of the same two helpers. One loads a named store and warns if the load fails. The other writes a plist body to the store's file and then loads it. The copies differ only in which store name they hard-code, and one variant takes an auto-reload flag. This duplication drifts easily, and every new test file has to copy it again. The shared test support header should offer these helpers once, taking the store name as an argument, so each test file just states which store it uses.

At present this test file defines, inside its anonymous namespace, a loadedStore() that builds a KolPreferences from the file-level storeName and calls Load with auto-reload set to true. If the load fails, it logs the error through qWarning. It also defines storeWith(body), which writes plist(body) to preferenceFile(storeName) and returns loadedStore(). The Values test file has the same pair, bound to its own storeName, and the Store test file has a loadedStore with an optional autoReload parameter. The only real difference between the copies is the captured name, so they belong in the shared helper header, next to plist, writeFile and preferenceFile.

I could keep the per-file wrappers and only move the body out. That would still leave a small copy in each file, and the helpers' dependence on a file-level constant is the awkward part. Passing the store name explicitly makes the shared functions self-contained. I am keeping autoReload as a defaulted parameter, defaulting to true, so the Store tests that need it still have it and every other caller stays as short as before. The header needs to include the KolPreferences declaration, and the functions need to be inline because the header is included by several test translation units.

In this file, the remaining work is mechanical. Each call becomes loadedStore(storeName) or storeWith(storeName, ...), and the multi-line literal arguments get re-indented. savedStructure and the file's own storeName stay as they are. The Values file's savedAndLoaded wrapper is another place that has to switch to the new signature. Other test files that defined their own helpers with these names probably need a look, since an unqualified call could become ambiguous or be shadowed by a local copy.

Behaviour should not change. The load still passes true for auto-reload, a failed load is still only a warning that later checks catch, and storeWith still writes the wrapped plist before loading. The existing tests, such as nested dictionary creation, key removal keeping the comment, and duplicate handling, are themselves the check. They should pass unchanged against the shared helpers, and no new test is needed.